When a book procurement succeeds, the books go onto the shelf and the diary count rises at once. The address, though, is only appended to the `url` file, and the game state is not saved with it. If the game then crashes, or the append fails, the books, the address and the diary count can end up out of step. Someone could procure the same address twice, or lose books they already saw added. Whatever a procurement does should either be kept in full or not at all. And if the list of used addresses cannot be read, the window should refuse to go on rather than treat the address as new.

Today `btn_OK_Click` asks `AlreadyProcured`, which reads `url` through `textfile::readLines`. A file that exists but cannot be read probably just gives no lines, so the address passes as new. `ProcureBooks` then adds the books and appends the key with `textfile::append`. If that append fails, the books stay on the shelf and only the message says the address is unusable. That is why the form has its "books may have been added" branch, which redraws on `result.books > 0`. None of this is tied to saving the game state.

I'll give the lookup three outcomes (new, used, unreadable). The form shows `kAddressUnusable` for an unreadable file and stops before it touches the buttons. The services get a `saveWith` callback. In the form it calls `SaveGameState(a, 1, {{path, bytes}})` and returns its `notSaved`, so the new `url` contents and the whole state are written as one batch. I'm not appending separately and saving afterwards, because a crash between those two steps would leave exactly the mismatch I want to remove. If the save fails, the procurement rolls back the books, the shelf count, the full flag and the diary count. With that rollback, the form only needs to clear the URL field and redraw when `result.procured` is true. The test services write with `safefile::write`. Tests should cover several things: the three outcomes of the lookup, that a failed save leaves nothing added, and that a kill at any step of the save leaves the books, the address and the count either all present or all absent at the next start.